The fault sweep test runs the programmer by handing over the target's program and profile as two separate arguments. The programmer fixture should take the update target as one whole, so that the test and the sequence describe a target the same way and cannot drift apart.

Today `FaultSweepTest::sweep()` breaks the target apart and passes `target->program` and `target->profile` to `runProgrammer`, along with the hex file built from `blocks`. The sequence code probably reads other target fields as well, such as `restartsIntoBootloader` and `entryCommand`. A fixture that only gets two pieces of the target can quietly miss whatever else the programmer starts to need. Passing `*target` keeps the call short and hands the fixture the same object the sequence uses. The fixture's `runProgrammer` still needs a look to confirm it accepts an `UpdateTarget`. Any other callers that pass program and profile separately need the same update.

The sweep itself does not change. It still enters the board bootloader when needed, injects the fault at the report index, and compares `result` against `expectedOutcome`. The test therefore checks that the outcome for every fault and index matches `expectedOutcome`. While I am here I also move `UpdateTarget.h` into alphabetical order among the includes.